The value-to-text source file no longer matches the project's formatting style. Its includes are not in alphabetical order, and several short functions are squeezed onto one line where the style expects a full body. Reformat the file to the shared style so it stays consistent with the files around it and later diffs stay easy to read.

Right now the include block lists clocale after cstdio and system_error ahead of limits, so the standard headers are out of alphabetical order. IsBlank, IsDigit and IntToText are each written as a one-line function, and the rest of the codebase now expands those into a braced body over several lines. I'll put the standard headers in plain alphabetical order and expand the three one-liners. I won't touch any logic. kSignificantDigits, TrimBlanks, HexDigitValue and FloatToText keep their current behaviour.

I'm not going to hand-edit a few spots and move on. The same style pass probably reaches the neighbouring expression files, which expand short functions and one-line case labels. So it is better to run the project's formatter over this file than to pick out lines by hand. Reordering the includes needs some care: these headers don't depend on each other, but I should still make sure the file builds. Nothing new needs a test. The existing tests for converting values to text should still pass unchanged, since the behaviour is the same.